The tests for problem reporting are not laid out the way the project's formatter would lay them. Two statements are wrapped by hand. They should match the formatter's output so formatting checks stay clean and later edits to this file do not carry unrelated reflow noise.

In TellingInOrderStopsAtAQuestionThatIsDeclined, the vector of three problems is split one element per line, with continuation lines aligned under the first element. In ASinkKeepsWhatWouldHaveBeenShown, the declaration of previous breaks after the equals sign, and setProblemSink goes on the next line. Both read fine, but neither is what the formatter produces. The formatter seems to allow longer lines than these wraps assume. It puts the initializer on one indented line after the opening brace and keeps the setProblemSink declaration on a single line. I accept that layout as it comes rather than fencing the statements off with formatter-off comments, which would only keep the drift alive.

This is whitespace only. The problems, their order, the buttons and icon on the question, the sink lambda and every expectation stay exactly as they are. So no test behaviour changes and no new test is needed. The existing ones should simply keep passing. The on-off setting work elsewhere in the project does not touch this file. It is probably just being brought into line during the same formatting pass.